The plume-on-library-result test checks the Ulv/5 output too loosely. Today it adds up every row of the .dat file as if each row were one hour, and checks only the first row's timestamp. A file with the leaked mass spread over the wrong number of rows, or with a rate worked out over the wrong length of time, can still pass. For this case all the leaked mass reaches the surface within the hour. The test should hold the file to one row: the leaked mass divided by the time it took to arrive. The file should also follow the project's current formatting style.

The test builds a small network: an outlet, two 1000 m pipes around a join, an inlet, and a 5 cm spill point 137 m deep. It runs the release through CallRelease and then the bubble plume, and reads the plume file with ReadDbs. At the end it opens flowline.dat. For each row it reads year, day of year, hour, rate, concentration and temperature. It adds rate * 3.6 to a running total, expects the first timestamp to be "24", "366", "24", and expects the total to match the leaked mass to 1e-5 relative.

The factor 3.6 means the test treats every row as one hour of emission: the rate times 3600 seconds, divided by 1000 to get the leaked mass's unit. That assumption is the weak point. If the whole plume surfaces in less than an hour, the single Ulv/5 row should spread the leaked mass over the arrival time, not over a full hour. The old sum would then be wrong, or would pass only because the writer scales the rate to match the test's picture. Summing also hides how many rows there are, so a stray extra row with a small rate would go unnoticed.

I'll make the test say exactly what this scenario should give. First I assert that the plume file's last row has Time below 3600, because the single-row expectation only holds for arrival within the hour. Next I read one row and require the read to succeed. Its timestamp must still be "24", "366", "24", compared as a vector so a failure prints all three fields. Then rate * rows.back().Time / 1000.0 must match leaked to the same 1e-5 relative tolerance. The 1000 divisor is the same conversion the old 3.6 carried, probably grams to kilograms, and rows.back().Time is the arrival time in seconds. Finally, a further read of yy must fail, so no second row can sneak in.

I keep the old loop out. Asserting a row count while still summing would duplicate the check. Reading one row and then demanding end of data states the format directly. The check on arrival time is an ASSERT rather than an EXPECT. If the plume takes longer than an hour, the single-row expectation is meaningless and the later checks would only add confusing failures. An empty file stops at the read assertion instead of comparing garbage values. The rows vector is already used earlier in the test and the existing checks keep it non-empty, so rows.back() is fine to use here.

Whether the Ulv/5 writer itself already spreads sub-hour arrivals over the arrival time still needs a look. If it pads to an hour or writes hourly rows regardless, the writer has to change with this test, or the new expectation will fail. The comment above the block also needs rewording, from "the same mass" to the one-row description.

The rest of the file gets the project's formatting at the same time. Braces move onto the signature lines of ReadDbs and the TEST. Short loop bodies go onto one line. Calls longer than the 100-column limit are wrapped: the FlowOutlet and SpillPoint Add calls, ValidateNetwork, and the CallRelease assertion with its streamed message. Nothing in that reformatting changes what the test checks.